Reading channel after channel from an interleaved array currently requires a channel-major copy of the data part, kept in a scratch file beside the array's file. That copy needs free disk space as large as the data part. It also pulls a second copy of the recording through the page cache, and those fresh pages cost more than the transfers themselves. Where the disk or the process's file size limit cannot hold the copy, the windows fall back to the file's quadratic cost. We want fast per-channel access that needs no extra disk space and no second copy. It must also stay safe against a run that is killed partway through, so that a half-reordered file is never mistaken for a valid recording.

Today the stream keeps a `directory` string, which `directoryOf` takes from the path when `openArrayStream` runs. Its only use is for `openScratchArray` to create an unnamed scratch file of `elementCount` elements beside the array. The staged layer fills that file span by span with a channel-major copy. It writes changed spans back to the file when the array closes, or before a raw element transfer would see stale bytes. The cost is a second file as long as the data part, and a second copy of the recording passing through the page cache.

I plan to reorder spans in the file itself. The first window that needs a span reads its rows once and writes the same bytes back channel after channel. Later windows are then one contiguous transfer per span. On close, or before a raw transfer, every reordered span is put back in rows. This removes the scratch file, so `openScratchArray`, the `directory` member and `directoryOf` all go, and `releaseStream` no longer frees a directory. The risk is that a killed run, or a failed put-back, leaves the bytes scrambled. The remedy is a `guardsHeader` option: while spans are reordered, the file's first four bytes read as zero, which is the FileVersion of a CTC file, so every reader refuses the file.

The comments here change too. `closeArrayStream` must now say that reordered spans are put back before the close, and the direct transfers read the file "as its bytes lie". I will test that every window round-trips with short spans, with reordering on and off. A closed file must be byte-identical to the original. Raw reads in the middle of a run must see rows. A file cut behind the layer's back must fail the windows beyond the new end. The header must read zero while any span is reordered.